Deep folders in the folder navigator, such as sample pack subfolders many levels down, lose their names today. In a narrow pane the names are cut off with "…", so users can't tell sibling folders apart. They should keep their full names, with the pane scrolling sideways when it is too narrow. Hovering over a folder should show its full name as a tooltip.

Right now the folder tree view has its header hidden and is left at the default header behaviour. The single column stretches only to the viewport width, and the view elides text that doesn't fit. At deep indentation (22 px per level) in a narrow pane, the names are eaten by the ellipsis and no horizontal scrolling happens. The fix is to let the column size itself to its contents, stop the last section stretching, turn eliding off, and allow the horizontal scroll bar as needed. Widening the pane is not an option, because users pick that width. A tooltip-only fix would leave the tree unreadable at a glance, so I do both. The model returns the node's name for Qt::ToolTipRole as well as DisplayRole. ShowNode currently calls scrollTo right after setCurrentIndex, and before the first layout that can't centre. So I also schedule a zero-delay scrollTo, guarded by a QPersistentModelIndex that must still be valid and current.

The test builds a sample path eight folders below /home and loads the tree. It shows the frame at 180 px wide, selects the deepest node by its backslash path, and processes events. It then pins down four things: the current index is valid, its tooltip is exactly "Long Tail Variations", the horizontal scroll bar maximum is above zero, and section 0 is at least as wide as the span from the first root row's left edge to the deep row's right edge.